The plugin always renders with the single embedded HRIR table, whatever rate the host runs at. At rates other than the one that table was made for, the ear filters are wrong. The plugin should use an ear table that matches the host's current sample rate, and it should follow the host when the rate changes.

Right now the constructor builds the engine from vorpane::embeddedHrirTable(), and nothing ever replaces it. When the host announces a new rate through setSampleRate, the AudioEffectX base only records it, and the engine keeps its filters. I want the engine's table to depend on the rate. At construction I pass builtInEarTable(getSampleRate()). I also override setSampleRate so that it first calls the base, then calls builtInEarTable(newSampleRate) and hands the result to engine.offerTable. The table is made or found on the calling thread, not the audio thread. The engine takes it up at the next resume rather than swapping it mid-render, which follows the same rule setBlockSize already uses for growing room.

I'm probably putting the per-rate tables behind a cache header so that repeated rate changes reuse tables instead of rebuilding them. For edge cases, the header comment says a rate outside 8 to 384 kHz is taken as its nearest end, and that zero, a negative rate and NaN leave the engine at 44.1 kHz. Tests should pin down those clamps and fallbacks. They should also check that the offered table is applied only after resume, and that asking twice for the same rate returns the same cached table.